The developer tool bar now creates a scene editor window when it has an application and a scene, but the editor is left at an arbitrary spot instead of near the camera window, and it does not follow the bar when the bar joins another widget manager. The class documentation still says no scene editor exists. The editor should sit just below the camera window, move with the bar's other windows, and be documented correctly.

Today the constructor builds `m_sceneEditor` with `SceneEditorWindow::create` before `m_cameraWindow` exists, and the editor adds itself to the application's widgets. `setManager` removes only the camera window and the capture dialog from the old manager and adds them to the new one, so the editor stays behind. Nothing positions it relative to the camera window, and the header comment claiming the scene editor button stays disabled because no window exists is out of date.

I will create the editor after the camera window and profiler, then place it with a small private helper. The helper puts the editor's top-left corner at the camera window's `rect().x0()` and 15 pixels below its `y1()`. It does nothing when there is no editor, which happens whenever app or scene is null. In `setManager` the editor is removed from the old manager and added to the new one alongside the other owned windows. It is placed again once the camera window has been added, since joining the manager probably moves the camera window. I will update both doc comments to match. A test should check the editor's position after construction and after `setManager`. It should also check that the editor leaves the old manager and joins the new one, and that with no app or scene no editor is created and `setManager` still works.